When a metafile's clip reaches past the drawing surface and is restored by RESTOREDC record after record, the player cuts the whole clip to the surface again at every restore. A restored level should hand its clip on as it was cut, not recut it each time.

Today saveState pushes the DC state, mapping, clip, winding, brush origin, stretch mode, palette and a few flags. restoreState puts those back and then calls applyClip. The clip as last cut to the surface, handedClip_, is not part of what gets saved. So every restore rebuilds it from the full clip, and a clip that reaches past the surface is cut again each time. In a file like 400 save/restore pairs, that means 400 cuts of the same region. I want the saved entry to carry handedClip alongside the clip and restoreState to bring it back before applyClip. That way applyClip can probably reuse what was handed before. The saved-state struct gains the optional HandedClip field, between clip and clockwise, to match the brace-initialised order in saveState.

The tests grow a case built from the triangle-under-path loop, now a shared savedTriangles helper. selectFrameClip gains an optional offset, applied with OFFSETCLIPRGN, so the frame clip reaches past the surface edges. The test should pin down that drawing through repeated restores still matches the expected clipped image. Whether applyClip really skips the recut when handedClip_ is set still needs a look.